Tool windows contain many drop-down lists. When a user scrolls the mouse wheel and the pointer passes over one of these lists, the list's selection changes even though the user never clicked it. This silently alters settings. A list should only react to the wheel after the user has given it focus.

Today ToolWindow::combo creates each QComboBox, turns off the completer for editable ones, sets the maximum visible items, and places it. Nothing limits wheel handling, so Qt's default applies: a combo box changes its current item on any wheel event under the cursor. The default focus policy for combo boxes also probably includes wheel focus, so a stray wheel can even take focus. I'll set the policy to Qt::StrongFocus so only a click or Tab gives focus. I'll also install a small event filter, parented to the combo, that swallows Wheel events while the widget lacks focus.

Inside the filter I call ignore() and return true. That way the box's own handler never runs, and the event is marked as unhandled. Whether the surrounding view still scrolls is worth checking by hand. Subclassing QComboBox would also work, but every box is built in this one function, so a filter is simpler and touches nothing else. Parenting the filter to the combo means it is freed together with the box. A test should turn the wheel over an unfocused box and check the index is unchanged, then focus the box and check the wheel does change it.